The main window only reacts to a mouse press and to motion on the map. Releasing the button does nothing, so a drag (for example laying a line of track) cannot be tracked or previewed, and Escape cannot call one off. While the game clock is stopped, scrolling or a keypress changes nothing on screen until play resumes. The Help menu also offers only "About". Players want to drag with a visible outline, see changes immediately while paused, and open a "How to Play" guide from Help (F1).

Today the form hands mouse motion and button presses straight to CityInput through FormMouseMove and FormMouseDown, passing only a shift flag, the coordinates and, for a press, the button number. There is no mouse-up handler at all, so there is nowhere to record where a drag starts and ends. The scroll bars' OnChange only calls Map->Refresh(). The key lambda only forwards to Navigation. When the clock is stopped, nothing draws a new frame, so those changes stay hidden.

I'll give the form two new owned pieces. One is a MapPointer that receives Move, Down and Up, keeps the drag state and can Forget it when Escape is pressed. The other is a DragPreview that draws the outline of the drag over the map. Keeping these out of TMainForm holds the form to wiring. The preview has to be installed on whichever desktop draws the window, so the run loop and the headless driver must both call InstallOn. For that, the headless driver should keep a single desktop instead of building a new one for each screenshot. I'll add RedrawWhilePaused, which draws one frame without moving trains or boats. The key handler and both scroll-bar OnChange handlers call it after their work. The How to Play box is forward-declared, owned, and its menu item is stored. Its guide text is built when the box opens, so it reflects the settings of that moment.

Tests should cover four things. A drag driven by press, move and release shows its outline and applies its effect. Escape partway through leaves nothing behind. Scrolling while paused changes the screenshot. F1 opens the guide box.